When another program holds the registry file locked as a program or the console starts, every read waits out the full lock bound in turn. Loading the configuration reads line after line, so start-up stalls for many multiples of the bound before anything is shown. A held lock should cost one bounded wait for the whole start-up. Reads made right after that should fail quickly with a reason that mentions the lock. Once the other program lets go, reading and writing should work at once. Nothing should be written while only part of the configuration was read.

Today the busy handler on RegistryConnection times each wait only from the first refusal of the statement it serves, against busyTimeout. When a connection cannot be opened, connection() resets it and tries again on the next call, and each try gets the whole bound. A caller that reads forty values while the file is exclusively locked elsewhere therefore waits forty times. ConsoleConfig::load makes this worse: after a failure it keeps calling keyState, valueNames and readString for every remaining key and line.

I want the connection to remember when a call of this thread last gave up on a lock, in lockGaveUpAtMs, measured on a steady clock. lockWaitMs() then gives the full RegistryStore::BusyTimeoutMs normally. It gives zero, meaning one try, when such a give-up happened less than that bound ago. connection() sets busy to false and passes this wait into a separate open(c, waitMs). If open fails and busy is set, it records the give-up. A success clears it through noteLockWait(true). A callDeadline lets the busy handler stop once the whole call's wait is used up, so a call that runs several statements still waits at most one bound. I prefer this to shrinking the bound itself, because an isolated lock should still get the full wait, and a later call should get it again once the window has passed.

load also needs to stop after its first failure, which means an early return in valueNames and text when ok is already false. Otherwise a store that another program keeps locked would make every remaining line wait for it in turn. Callers need to tell a lock failure from other failures, so the store gets lastFailureWasLock(). refuseWrites documents that an empty reason lifts the refusal, so a console that refused writes while locked can recover. The window side still needs a look to make sure the next command reloads the configuration whole before it writes.

The test holds the file with an exclusive locking mode and an open exclusive transaction. A fresh store then reads forty lines: all forty fail, the error mentions "locked", and the total time stays under the bound plus one second. After the holder rolls back and closes, a read and a write succeed at once, and the written value is visible afterwards.